The parameterized test tables for log headers, message screening and field extraction have grown rows that largely repeat what neighbouring rows already check. This makes the suites slower to read and maintain without adding confidence. Trim them so each remaining row pins a distinct behaviour: flag combinations and precedence, the Gander midnight wrap and entry-time override, and the empty-header case. Coverage must stay the same.

In the LogHeaders table, single-flag rows sit beside combination rows that produce the same text. "reformatted" expects "--Position Reformatted--", and so does "oceanicReformatted". "oceanic" expects "--Oceanic Message--", as does "uplinkOceanic". The combination rows are stronger, because they also fix which flag wins. I keep those and drop the single-flag duplicates. The lone "corrected", "sa" and "b9" rows are different: their header text appears nowhere else in this table. Before dropping them I still need to confirm that other tests exercise the corrected, SA and B9 paths. The screening suite's comment about an SA label winning over SBS-1 text suggests SA is probably still covered there. Likewise "ganderEstimate" and "ganderEstimateWraps" both test the one-hour estimate, but only the wrap case also checks four-digit formatting across midnight, so that one stays.

The edge cases I make sure to keep are "nothing", which gives an empty header; "uplinkReformatted", where the uplink flag suppresses the header; "oceanicCorrected"; and "ganderEntryTimeWins", where an explicit EPT time overrides the estimate. In the GoodMessage suite, "b9Request" still pins the rule that exactly one expander runs. I touch no production code, only the test tables.